When a command such as the check or the paste fails, the failure box sometimes shows no text at all. This happens when a worker thread's failure arrives with nothing inside it, or when an error's message is empty or only whitespace. Anything thrown that is not a standard exception is not caught at all. The box should always say which command failed and, where it can, why: "the check failed (cause unknown)" instead of a blank box. Messages meant for the user should still appear as they are written. Running out of memory should say which command it stopped.

Today `runCommand` wraps the command in two try blocks. The inner one unwraps a `QUnhandledException` from a worker. If that exception carries nothing, it throws `std::runtime_error("")`. The outer block maps `std::bad_alloc` to a fixed memory message and every other `std::exception` to its `what()`. So an empty inner failure reaches `showFailure` as an empty string, and so do a blank `what()` and an empty `checker::CheckFailure`. Something thrown that is not a `std::exception`, such as an int, is not caught at all. The box also never says which command failed, so a bare lower-layer text like "iconv stopped" shows up with no context.

I want the message built in one place that takes the failure as an `std::exception_ptr` along with a name for what was being done. `runCommand` then becomes a single `catch (...)` that passes `std::current_exception()` and that name. The check passes "チェック" and the paste passes "貼り付け". Making it a free function of the exception and the name lets me test every kind of failure in a table, without driving a real worker into each one. The other option is to keep adding catch clauses to `runCommand`, which could only be tested by causing each failure for real.

The rules I settle on are these. A `checker::CheckFailure` is written for the user, so its text goes out as it is; the line-refused message appears untouched. Any other `std::exception` with real text becomes "{doing}に失敗しました（{what}）". Running out of memory becomes "{doing}に必要なメモリが足りません". Everything else says "{doing}に失敗しました（原因不明）". That covers a null pointer, a wrapper with nothing inside, a non-standard exception, an empty or whitespace-only message, and an empty `CheckFailure`. When no command is named, "処理" stands in for the doing.

A `QUnhandledException` has to be unwrapped before any of these rules apply. That way a user-facing failure or `bad_alloc` from a worker reads the same as one raised on the UI thread. "Blank" has to mean blank after trimming, so " \n" counts as empty.

`showFailure` itself should also refuse to show an empty box, since it may be reached by paths other than `runCommand`. Given an empty string, it should fall back to the unnamed-command "cause unknown" text with the critical icon. The box adds a full stop, so the test expects one at the end.

In this test file I replace the drop-shadow case, and its `ui/create_params.h` include, with the failure tests. I still need to check that the drop-shadow coverage lives somewhere it belongs. The table test names each case and compares through `toStdString()`, so a mismatch prints readable Japanese. It pins down every branch above: a user message direct and from a worker, empty, blank, empty user message, an empty wrapper, an int, a null pointer, a lower-layer message, wrapped `bad_alloc`, and no command named. A fixture test pins down `showFailure(QString())`: exactly one box, with the fallback text and `QMessageBox::Critical`. The test needs `<QUnhandledException>`, `<new>`, `<stdexcept>` and `checker/report.h` for `CheckFailure` and `kLineRefusedMessage`.